The calculation panel's number fields ("Časový krok [s]", "Čas tisku [s]", "Počet vynechání") are only checked for being a number. A value outside a field's range can still start a run, be sent to a running solver, or be saved as a setting when the run is stopped. Out-of-range values should be refused by field name, with the field focused, and nothing should run or be saved. The calculation dialog's OK must behave the same way.

Right now Start and Změna go through `poleJsouCisla`, which only calls `FieldIsNumber` on each field. `FieldsInRange` does check ranges, but only for fields the user changed (`Zmeneno`). It also walks every spin box in a dialog, so it doesn't fit a run, where the value has to be valid whether it was typed or not. Stop saves `Volby()` as is. The panel's fields are also set up with `ProPohled`, which shows a rounded value. I expect `Potvrzena` on the number field only existed to pick between the stored and the shown value in that case. Once the panel stops treating these fields as views, I think it can go from the header, but I still need to check for other callers.

I'll move the "mimo rozsah" refusal out of the lambda into a shared helper. On top of it I'll declare `FieldHoldsValue`, which refuses a non-number or an out-of-range value, and `HoldsValueInRange` as a quiet check. Start checks all three fields. Změna checks only step and print time, because "Počet vynechání" isn't taken there. On Stop, any invalid field falls back to its stored setting. Tests should walk every field of the panel and the dialog with values below range, above range, and not a number. Each value must stay as typed when the field loses focus, the refusal must name the field and focus it, and the settings must be unchanged.